The Linux platform's NowMs asks the kernel for the monotonic clock with its own raw syscall() and a local comment explaining why. The other raw system calls of a drop-folder run are already kept in one place. The clock read should live there too, with the same behaviour and reasoning, so the platform file no longer needs its own syscall plumbing.

Today NowMs calls ::syscall(SYS_clock_gettime, CLOCK_MONOTONIC, &now) inline and includes sys/syscall.h just for that. It carries a comment saying the vDSO clock would first fault in two pages of its data, which costs more than the two system calls. That is exactly the argument the kernel-calls header makes for its Fstat and other wrappers. Having one stray raw syscall in the platform file splits that knowledge across two places. I'm adding a MonotonicClock helper to the quorvane::kernel namespace. The helper keeps the same call, and the clock-specific justification moves into a comment next to it. The header needs ctime for timespec and CLOCK_MONOTONIC.

NowMs then calls kernel::MonotonicClock, drops the sys/syscall.h include and includes storage/kernel_calls_linux.h. The millisecond arithmetic stays the same. The return value was ignored before and still is, so a failure leaves now zeroed as before. I'm not switching to clock_gettime() via libc, because that would go back to the vDSO page faults. A test only needs to check that NowMs stays monotonic and non-decreasing across calls.